Parameter IDs are spelled out as raw string literals everywhere: in the processor's parameter layout, in the saved-state key list, and throughout the tests. The rich-setup test helper, for example, sets "drumrate", "drumkickvol", "drumohataudioout" and similar by hand. A typo in any of these silently targets a parameter that doesn't exist, and renaming or adding a lane means hunting down every string. Every place that names a parameter should refer to one shared definition, so mistakes are caught at compile time. The saved IDs must stay exactly as they are, because existing presets and projects depend on them.

Today buildRichSetup calls set (processor, "drumrate", 2.0f) and so on, with hand-written IDs. Global ones look like "drummastereqlow" and "drumverbsize", and per-lane ones are the prefix "drum" plus a lane id plus a suffix, such as "drumkickvol", "drumclappan", "drumpercmidich" and "drumchataudioout". Nothing ties these strings to the layout that creates the parameters. A misspelled ID here would probably just fail to set anything, and the test would end up checking weaker state than intended without saying so.

The layout code and StateKeys::kSavedGlobalParameters are moving to named ParamIds constants, and lane IDs are being built through DrumLanes::paramId (lane, suffix) with LaneSuffix names. So this helper should use the same names: ParamIds::rate, swing, arrangerOn, masterVolume, masterEqLow, delayMode, delayFree, verbSize and compRatio. The lane parameters become DrumLanes::paramId with kick/volume, snare/mute, clap/pan, tom/delaySend, cymbal/midiNote, perc/midiChannel, closedHat/audioOut and openHat/audioOut. I could keep the literals and only migrate production code, but then the test setup would drift from the real IDs, which is exactly the problem being fixed. The values I set stay the same, so the setup still exercises the same state.

The part I have to get right is the mapping. "drummastercompratio" corresponds to ParamIds::compRatio, "drumchat" is closedHat and "drumohat" is openHat, and "midich" is the midiChannel suffix. If any constant resolves to a different string than before, saved files would break. The state-format tests pin this down: they expect 131 keys in order, keys[0] is rate, keys[35] is kick volume and keys[130] is cymbal MIDI note. The version-one loading test also still needs to pass, which confirms the resolved strings are unchanged.